The file identity helpers in the platform layer are named IdentifyFile and IdentifyOpenFile. That capitalised form clashes with the lower-camel style of nearby free functions such as identityOf and readAll. The helpers should follow that style so the code reads consistently. Behaviour must not change.

IdentifyFile encodes the name and stats it, noting whether the name itself is a link. It then returns identityOf for what the name leads to, or nothing when it leads nowhere. IdentifyOpenFile returns nothing for a negative descriptor or a failed fstat. Only the names are wrong; the logic stays as it is. I rename both to identifyFile and identifyOpenFile instead of keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and every caller is inside the project.

The header declarations change with the definitions. So do the callers: the identity check in readAll, the lookup in OpenPage::open before the read, writeTarget, and the rememberWritten step in save. In the same pass I rename ReplaceNameAtomically and SetSyncFileFunction, including the test that installs a failing sync. Nothing new needs a test. The existing tests have to build and keep passing against the new names.